Rules that look for a pattern anywhere in a long record run slowly. Today each record is pre-screened on pairs of plain bytes, and common byte pairs rarely rule a record out. The wanted prescreen is more selective and stays cheap when many rules are configured, so that long records are searched only by the rules that can plausibly match.

The pattern class now collects up to four distinct adjacent plain-byte pairs, exposed through `requiredPairs()`. For each record of 128 bytes or more, the engine builds a 65536-bit pair set once and tries a rule only if all of that rule's pairs are present. Two-byte pairs are weak filters, though. Pairs like "AT" or "\r\n" show up in ordinary traffic, so most long records still get fully searched by every contains-rule. I want a single run of four plain bytes in a row. That is far more selective, and one `std::optional<std::uint32_t>` from `requiredQuad()` is enough, with the first byte in the high byte.

A pattern without such a run gets no quad and is always tried. The engine changes alongside. With a few distinct quads it can memmem for each quad once per record. With many it can hash them into a bucket bitset and give up when one record meets too many buckets. The test should pin three things: a long record lacking the run skips the rule, a record holding the run elsewhere still has to match for real, and rules without a run (and ends-with rules) are always tried.